Two project-wide choices are missing. The first is whether photos are blended in linear light or, as most editors do it, on the stored sRGB values. The second is whether a linear strip is saved from the photos at their own size or from the 400 x 400 copies. Users need both, and each must be undoable like any other edit, with the undo entry named after what changed. The per-photo composite opacity and shape feather controls also need proper names in the undo history ("Opacity", "Feather"), so they no longer fall through to "Vertical Offset".

Today every undoable field edit goes through recordFieldStep and FieldStep, and each belongs to one photo and one PhotoField. fieldName picks the menu text with a switch whose default is "Vertical Offset". So the new CompositeOpacity and ShapeFeather fields would be named wrongly unless I give each its own case. Project-wide settings are not like a photo field. They live on the delegate as a Project_Options value and have no photo to point at, so stretching FieldStep to cover them would be awkward. I'll add a separate OptionsStep that stores the whole options value from before and after. That also means a future option needs no new plumbing.

Set_Project_Options is the single entry point. It returns false when nothing differs, which keeps no-op clicks off the undo stack. Otherwise it stores the new value, pushes the step and marks the preview for redraw. OptionsStep follows FieldStep's m_done trick: the first redo, which QUndoStack::push calls, is skipped because the state is already applied. The step's name assumes only one setting changes per call. If the blend space differs it reads "Change Blend Space", otherwise "Change Full Resolution". The panels only ever change one at a time, so that holds for now.

Restore_Project_Options is what undo and redo call. Besides redrawing, it has to call Sync_Panel_To_Selection. Otherwise the blend-space combo box and full-resolution check box would keep showing stale values. The panels set those widgets under a QSignalBlocker, so restoring does not loop back into a new step. Tests should pin down that an unchanged value pushes nothing, that undo restores the earlier options and updates the widgets, that redo reapplies them, and that each step gets the right name.